The editor's code still uses MFC-style names: C-prefixed classes like CParticleDoc and CCamera, and Hungarian-notation members like m_fYaw. They read poorly in a Qt/C++ codebase. The wanted outcome is plain descriptive names across the editor, tests and benchmarks. The renaming must not change any behaviour.

This header declares a gallery widget. Its Entry struct holds a path, an `own` flag, a unique_ptr to the document (null when the file cannot be read), a camera framed on the effect, and the rendered frames. It forward-declares CParticleDoc and stores a CCamera. The project is renaming the document class to EffectDocument and the camera to OrbitCamera, so this file has to follow. Otherwise the forward declaration names a class that no longer exists, and the unique_ptr of an incomplete type breaks.

The edit is mechanical. I swap the forward declaration and the two member types, then realign the trailing comments so they still line up. Entry's fields and their meaning do not change. The same rename has to run through the offscreen preview's Render and SetCamera signatures, TestInGameCommand, the tests, and the benchmarks. It also covers member renames such as m_fYaw becoming yaw and m_nParticles becoming particleCount. The existing preview and gallery tests should pass unchanged apart from the new names, which shows the renaming changes no behaviour.